When the disk fills up while a PostScript hardcopy is being written, the program today leaves behind a truncated file that has already replaced whatever file of that name existed before. The user gets a broken EPS and loses the good one it overwrote. A file should take its final name only once it has been written whole. A failed write should keep the old file as it was, name the file in a message, and not produce the "no picture" or "not written" reports that belong to other failures. The same applies to the macro files written by SAVOPT and to the collected "Fini.ps" pages.

Right now EPS_GRAPHX opens the page file with EPS_OPEN directly under its final name. The one exception is the learning pass of a hardcopy (repeats.pass == 1), which opens nothing. If the header line "%!PS-Adobe-2.0" cannot be written, the code calls EPS_CLOSE and returns. EPS_CLOSE_PAGE closes the unit whenever the file state is non-zero and the unit is open. Nothing records whether the lines actually reached the disk. That means a short write leaves a half file in place of the old one, and HCOP cannot tell this case apart from an open that worked.

My plan is to open through the staged-file helper, open_staged_file, into the StagedFile held in PlotEpsState. When the file is closed, finish_staged_file either renames it into place or drops it. Its result goes into a new flag, EPS_WRITE_FAILED. I reset the flag only when a real open is attempted, so the learning pass cannot wipe a failure. The early return after a failed header goes through finish_staged_file too. I would rather not check each eps_line call separately: letting the finish step decide covers every write and also the page-without-content case that EPS_CLOSE_PAGE already handles. The comment on PlotEpsState says the failure has been "said with its name", and HCOP depends on that. I still need to check whether finish_staged_file emits that message itself. It probably does.

Several other places have to follow. HCOP must clear the flag, skip TEXT_NO_PICTURE and TEXT_NOT_WRITTEN when a write failed, and return -1 after HCOPE. SAVOPT gets the same staging through OPTIKFILE. append_page writes into the staged name of "Fini.ps". start_up finishes any commit that was interrupted and removes leftover temporaries. Tests should simulate a write failure and pin down four things: the old EPS survives byte for byte, no temporary file is left behind, HCOP returns -1 with only the named message, and a later successful hardcopy clears the flag.